Text in the report boxes overflows whenever a label or value is longer than its space. Long titles run past the frame or over the "Internal:"/"External:" legend of the model-33 graph. Cell values spill across column rules, and with many rows the last ones drop below the box. The summary box glues the creation time onto its title, so in longer translations the time collides with the frame. Every title and cell should stay inside its own space. The creation time should sit right-aligned in the summary title bar, and all rows should stay inside the box, because reports must stay legible in every language.

Today DrawBox sets fontBold at titleSize and writes the title at x + 4 with no regard to its width. For oTub tables the title goes through ShowEncoded, and otherwise through ShowTextCjk. Each cell is then placed at its column offset at fontSize and drawn however wide it comes out. The baseline steps down by S per row from y + 2 - 2*T, whether or not the last row still lands inside y - height. The summary box callers pass the title as the label, a space and the time joined into one string, so nothing can keep the time apart or aligned. The font state is tracked by hand in currentFont and currentSize. That works only while nothing else touches the page font.

I want one fitting rule used everywhere. A text that is too wide is first squeezed horizontally, down to a floor of 70 percent. Only if that is not enough does its size shrink, in tenths of a point, down to a per-kind minimum of 6 for section boxes and 4 for the reading kinds. A text that still does not fit takes both limits. I prefer this to truncating or an ellipsis because report values must not be lost. Scaling first keeps the glyph height even across a row, which looks better than font sizes that jump from cell to cell. FitText is static and pure, so I can declare it in the header and test it directly.

Fitting needs a width and an available space. The width has to be measured the way the box draws it: TextWidth for oTub and CjkTextWidth otherwise. The drawing helper should pick the matching ShowText or ShowTextCjk, and the same helper should draw the title too. For oTub titles that means ShowText replaces ShowEncoded, and I still need to check that this renders those titles the same way. The space of a cell runs from its offset to the next column rule that is actually stroked, or to the frame. So I collect the rule positions while drawing them, skipping zero widths, and subtract the padding plus a small gap. Reading rows hold numbers laid out for fixed columns, so there I fit only non-numeric text, using ScriptText::IsNumeric. Section cells are always fitted.

The title gets the same treatment. In a model-33 description box it must end before the legend at 450, so that position becomes a shared constant. When a tail is given, its measured width is reserved at the right edge, and the tail is drawn there at full size. The summary callers in the page code and the template code switch to a dedicated AddSummaryBox that passes the label and the time separately and keeps the fixed geometry and column widths.

For vertical overflow I compute the pitch. If the last baseline at pitch S would fall below y - height plus a small descent, the rows share the available height evenly. A single row or no rows keeps S. Because scaling and size now change per cell, I drop the hand-kept font variables and read the page's current scaling, font and size in an ApplyFit helper that sets only what differs. At the end I restore 100 percent scaling and the last cell font at S, so the font-carry-over between boxes still holds. With no lines I return early, since the title already restored its own state.

Tests should pin FitText. A text that fits, or has zero width, keeps 100 percent and its size. A modest overflow floors the scale. A large overflow gives 70 with the size floored to a tenth. An extreme overflow clamps to the minimum size.